The JSON rendering of OAuth results passes a server's error_description, scope and similar text through largely untouched. DEL, C1 controls, BiDi overrides and other invisible format characters reach the host's output as they are, so a server can move the cursor or reorder what the user reads. These characters should come out as visible escapes while the result stays valid JSON.

Today appendEscaped serialises the text with nlohmann::json and strips the surrounding quotes. That escapes quotes, backslashes and C0 controls, and it replaces malformed UTF-8 with U+FFFD. DEL, C1 codes such as U+009B, U+202E, U+2028/2029, the BOM, the soft hyphen and tag characters all go through as raw UTF-8, because to JSON they are ordinary characters. Hosts print this output, so I want those characters written as \u escapes. The project now has a single escaper for this, platform::visibleJson, so I use it here instead of keeping a second list of hidden code points in this file. I still run compactJson first, so the U+FFFD replacement and the standard escapes stay the same, and then pass the quoted result through visibleJson.

Most results are plain ASCII. I check that every byte is below 0x7F and skip the second pass when it is, since a string made only of such bytes holds nothing to escape. The text can be a refresh token, so both the quoted buffer and the shown buffer get cleansed with cleanseEach afterwards. A test should check that a right-to-left override or a C1 CSI in error_description comes out as \u202e or \u009b and that the output still parses as JSON.